The stroke-order view animates with its own hand-rolled frame timer: a fixed-interval precise timer plus an elapsed clock, repainting on that fixed cadence. It should instead run through Qt's animation framework, the way other Qt animations do. The character should still play through one round in real time, replay endlessly, stop when hidden or cleared, and report accurately whether it is animating.

Right now the constructor sets up `m_timer` with a 16 ms interval and `Qt::PreciseTimer`. `startAnimation` resets `m_now`, starts `m_clock` and the timer, and `tick` sets `m_now` to the elapsed milliseconds modulo `m_round` and calls `update()`. So the view paces its own frames on a fixed cadence, apart from how Qt drives its animations. `isAnimating` just asks whether the timer is active.

I'll replace both members with one `QVariantAnimation`. It loops forever with loop count -1 and runs from 0.0 to `m_round`, with a duration of one round. Its `valueChanged` sets `m_now` and calls `update()`, so the time into the round comes from the animation's value rather than from `fmod` of a clock. The animation framework then drives frame timing and looping, and `isAnimating` reads whether the animation state is `Running`. `clear` and `hideEvent` stop the animation instead of the timer. The header loses the `QTimer`/`QElapsedTimer` includes, the `tick` declaration and both members. I still need to check that nothing else calls `tick` or touches `m_timer`.

Some edge cases need care. The duration is an int while `m_round` is a qreal, so I round it with `lround` and clamp it to at least 1, which keeps an empty or zero-length round from producing a zero-duration animation. `startAnimation` stops the animation before changing the end value and duration, so restarting on a new character is clean. Unlike `fmod`, the value may now touch `m_round` itself at the end of a loop. That should land inside the end pause, showing the finished character. A test should check that `isAnimating` is true after a character is shown on a visible widget and false after hide or `clear`. It should also check that a second character restarts with the new round length.